The Amiga output filters (the fixed low-pass/high-pass pair and the LED filter) run each stereo channel through its own scalar chain. Per frame that means two separate recursive computations, each stalling on its own feedback, in what is a hot loop of the mixer's end pass. I want both channels filtered together so the per-frame cost drops. The output must stay the same as today: each channel computed exactly as before. Subnormal flushing must still apply to each channel on its own.

Today RVAmigaFilters keeps an array of two State values, one per channel, each holding a scalar RVBiquadState plus scalar highIn/highOut. Run() copies left and right into locals, calls Process() twice per frame, then settles and stores each. EndPass and RVLedFilter do the same, interleaving the two chains so the CPU has independent work while one waits on its feedback. That is a workaround. The real fix is to make the state a two-lane value, so one instruction handles both channels.

I'll use a GCC vector type of two doubles for the filter state and the Process() signature, and broadcast the scalar coefficients to both lanes. Each lane's arithmetic is plain double arithmetic, so results should match the scalar code, as long as the compiler does not contract the vector expressions differently. That is worth checking. With a single State, Channel(c) becomes Current(), and Reset(), Run() and Settle() each work on one object.

The subtle part is flushing. The old Flush() zeroed a channel's four values only when all four were below kTiny. So Flush() and Settle() must loop over both lanes and decide per lane. Otherwise a quiet right channel would stay alive because the left is loud, or get zeroed along with it. The other files that use Process() need the same rework, and EndPass, RVLedFilter and the header change alongside. A test should feed different signals to left and right and compare the result with the old per-channel output sample for sample. It should also check that a decaying channel flushes to zero while the other keeps playing.